In the main window the status list shows its selected row even while it is disabled, but that row's text is not made readable against its highlight. In some palettes, dark ones especially, it can be hard or impossible to read. The selected row should be as legible as the other list text in every palette. The dark palette used for screenshots and for the colour tests should also be one shared definition, so the two cannot drift apart.

`paintText` builds its palette from the parent widget's palette, so that a later palette change paints again from it. It then sets the text and background roles for every colour group. The catch is that each call starts fresh from the parent. If `frmMain::applyColours` paints a list's Text/Base and then paints HighlightedText/Highlight, the second call throws away the first. So I make the starting point the widget's own palette resolved against its parent's: roles already set on the widget are kept, and everything else comes from the parent. Roles painted earlier in the same pass then survive. When the palette changes, unset roles still follow the parent. The set ones are probably repainted anyway because `applyColours` runs again, which is worth checking. With that in place, `applyColours` can paint both pairs on `viewsList` and `viewStatusList`.

The dark palette is written out in full in the screenshot main and again in the test, and the two copies already differ: the test's copy has no tooltip roles and no disabled ButtonText. I move a single `darkPalette()` next to `isDark` in the colours module and have both callers use it. The test should gain a row checking HighlightedText on Highlight for `viewStatusList`, alongside its Text/Base row, across the light, dark and high-contrast palettes. That pins down both the new painting and the fact that the earlier roles are not lost.